Each backend defines the public `Window` methods itself, and the core reaches the rest of its backend through loose free functions: ring, screen size, timer alarms, state changes and announcements. Those functions have different names and sets in each backend. The two backends copy the same front-end code, which keeps drifting apart. One example is that each destructor reports the window gone on its own. I want the core to own the public window and control behaviour once, and to drive each backend through one shared, complete set of duties. Adding or fixing a platform should then mean filling in that set and nothing more.

Today the Win32 header declares a handful of free functions as "the driver's duties": ring, primaryScreenSize, makeAlarm, stateChanged and announceOn. The page backend declares a similar but different set: viewportSize, makeAlarm, restyle, stateChanged, hintChanged and announceOn. Each backend's sources also define `Window::Window`, `addControl`, `finishBuilding`, `show`, `hide`, `close`, `visible`, `activate` and the rest directly against `m_impl`. Both `WindowImpl` destructors call `windowGone(*this)` themselves. So the common front end is written twice, once per backend. The seam between core and backend is implicit, and it differs in both naming and coverage.

I will give each backend one final class that derives from the shared self-drawn driver base. It overrides every duty: window creation and destruction, building controls, showing and hiding, geometry, captions, focus, redraw, hints, announce, end of program, beep, screen size, clock and timer alarms. The header declares the class, and the sources that hold the relevant state define each member. For example, `makeControl` and `showWindow` stay next to `WindowImpl`. The bodies move almost unchanged. `Window::addControl` becomes `makeControl(window, row)`, `m_impl->` becomes `window.`, and the page's `restyle` turns into `redraw`. The core then writes `Window`'s methods once and calls through the driver. The `windowGone` notice probably moves into the core too, so I drop it from both destructors. I prefer virtual overrides to renamed free functions. Free functions would keep the seam unchecked, and a backend could quietly miss a duty or spell it differently. With `override` on every member, the compiler checks both backends against the same list.

One wrinkle is in the page backend. `describe()` currently calls the free `stateChanged` to write the reader state of a button. Once that becomes a driver member, `describe` should not have to go through the driver object. I split out a plain `writeState` helper, and `PageDriver::stateChanged` simply forwards to it. The backends also differ in behaviour that the shared front end must keep. Win32 closes by sending WM_CLOSE and answers visibility from `IsWindowVisible`. The page calls `closeRequested` and answers from its `shown` flag. The core's `close` and `visible` need a look to make sure they still reach the same code paths on each side.

Tests should pin down several things on both backends. Showing a window makes it report shown. Hiding it passes activation on. Closing it goes through the close request. A toggle's pressed state and a changed hint still reach screen readers. Announcements still reach the window. Destroying a window still reports it gone exactly once, now that the destructors no longer do it.